When the flight lesson in the field's first stretch begins while she is in the middle of a dash jump, the dash carries on under the lesson's lines. She should instead stop where the lesson finds her. She comes straight down, lands on her floor at the x the lesson holds her to, and stays there through its first talk.

Two related things in the walk to the gatekeeper also need to be guaranteed. From her remark on the guard's size onward, the guard should already have risen and be standing. No hold should end without being kept. These glitches break the scripted scenes, and right now nothing catches them.

The fixture's Note() records each new story or field line as it first appears, along with the player's x, hp and exp at that frame. The gatekeeper walk checks that every meeting line keeps her left of SectionAnchorX[18] - 150 and leaves hp and exp as they were at the first meeting line. Nothing records what the guard, field enemy A, is doing when a line comes up. The scene could therefore show her remark about its size while the guard is still lying or rising, and the test would pass. I'll add a guardState field to the shown record, filled from FieldEnemyARecord.state at the same moment the line is captured. Then every meeting line from value 39 onward can require state 8, the standing state.

The walk should also catch a hold that ends unkept. The walk's setup may trip the counter for reasons unrelated to the stretch, so I'll zero HoldsEndedUnkept right after StartFromSlot. At the end I'll expect it to be zero, streaming LastHoldEndedUnkept so a failure names the hold that broke.

The main gap is the flight lesson. As I read it, once the lesson starts, the player's horizontal speed from a dash jump is not cleared, so she drifts under the lesson's first line. The fix belongs in the lesson's hold code. It should zero PlayerMoveState.xSpeed, pin PlayerState.x to lessonHoldX, and let the jump finish vertically onto the floor. That code still needs a careful look to see where the hold is applied relative to the movement step.

For the test, I considered checking only where she ends up after landing. That would miss a drift that gets corrected later, or one that happens only in the air. Instead, every frame from the start of the lesson will assert that x equals heldAt and xSpeed is 0.

The test sets up the jump directly. It starts from the "flight" slot words at x 11500 with ScrollX at 11000, and turns autoEnter off so the first line stays up. It holds X for 6 frames to dash, then holds up to jump, and waits at most 60 frames for FlyingEnemyRecords[0].lessonStep to reach 1. To avoid passing vacuously, I'll assert jumpKind is 41 at that point, so the case really is "in the air as the lesson begins." Then it plays up to 120 frames, checking every frame that she is stopped, until jumpKind returns to 0.

At that point y must equal FloorHeightAt(heldAt, y), and fieldLine must still be 32. That proves she landed during the first line rather than after the talk moved on. Finally it turns autoEnter back on and keeps the same per-frame check until lessonStep reaches 5, within 3000 frames. That covers "through its first talk" and catches a dash that reappears when lines advance.

The game-side fixes for the guard's rise timing and for the hold bookkeeping live elsewhere and probably need their own care. Other era tests are starting to reset and assert on the same hold counter, so its semantics should stay consistent across them.